Every page is currently checked for whether it ends partway through a paragraph, inside the same pass that marks the pages. On long documents that costs an extra trip to each page's end, yet the answer only matters on the few pages whose opening paragraph carries anchored objects such as pictures. I want the office asked only about those pages. A picture the office lays out at the foot of one page, anchored to the paragraph that opens the next, must still stay on the page where it shows. The split must also still close the loaded document unsaved whatever happens.

Today markAndStore does the whole exchange with the office in one sequence: Connect, Open, CountPages, Mark and Store. It then closes the document unsaved and returns the plan. During marking, the Basic MarkPages function jumps to the end of every page. It reports "*" instead of "+" when the page ends inside a paragraph, and planFromAnswer turns that into openingParagraphBegunBefore on the following page. So every page pays for the check, even though the flag only changes anything where the slicer finds objects anchored to a page's opening paragraph. The office cannot know which pages those are. Only the slicer learns that, after parsing the stored package.

The better order is to mark and store without the check, let the slicer read the package, and then ask the office only about the pages the slicer names. That means the document has to stay loaded past markAndStore. It is no longer closed there. Its lifetime moves to split, held in a small owning object, LoadedDocument, with a ref and a close() that runs the Close stage with Close(ref, true) and then resets the ref. Its destructor also calls close(). With that, every early return in split still closes the document unsaved: an empty plan, failures after marking, or a slice error. I would rather not add a close call at each exit by hand. markAndStore takes this object and loads into its ref, and the rest of its body stays as it is, minus the close.

In split, the question goes after the slicer is built and only when notUnderstood is empty. If the package wasn't understood, there are no pages to ask about. I run it under SplitStage::Mark, because it is part of finding out how pages begin. I feed slicer->pagesOpeningWithAnchoredObjects() into PageMarking::pagesBegunBefore along with document.ref, and call setOpeningParagraphBegunBefore for each page that comes back. Then I close the document explicitly and return if any failures were recorded. The explicit close matters: a failure while asking or closing should come out as a failed result instead of being carried into slicing. The destructor stays as the backstop for the other return paths.

The Basic side needs matching work in PageMarking. MarkPages loses the per-page end-of-page check and only reports "+style" or "-". It also gains a placeholder string parameter, probably so both functions can be called the same way with one string argument. A new EndsInsideParagraph function takes a comma-separated page list, jumps to each page and its end, and answers "+" or "-". planFromAnswer drops its "*" handling. The slicer grows the two accessors, and its objectsLeftOnPageBefore probably has to rely on the flag set from outside instead of from the plan. That needs a look.

For edge cases: when no page opens with anchored objects, the list is empty, and pagesBegunBefore should make no office call at all. That is worth checking in PageMarking. A page the office cannot reach answers "-", so nothing is moved. The question is about the page before the listed one, so page numbering must line up: the slicer names page 2, and the office is asked about page 1.

The test should build a marked package with a picture anchored to the paragraph that opens page 2. Given a "+" answer, it should check that EndsInsideParagraph was called once with page 1 only, and that the call came before the final Close(True). The picture should end up in the first output file and not in the second. The existing one-call test now expects MarkPages with its empty argument, and the planFromAnswer test should drop its "*" expectations.